The receiver simulator only models a perfect line and a perfectly patient receiver. Every reply arrives intact and in step. If one byte goes missing, the run just times out. So none of the editor's recovery paths can be exercised: resending after a lost reply, resyncing after stray or damaged bytes, noticing the receiver hanging up mid-transfer, or coping with a receiver that answers NACK for a packet it actually kept.

I want the simulator to inject reproducible, seeded line noise. It should retry lost replies a bounded number of times, as real hardware does, and it should be able to hang up at a chosen header or packet. Upload and download tests could then cover these failure modes.

Right now the simulator runs in strict lockstep. `NextCode` reads one byte with `replyTimeout_`. On silence it sets `result_.timedOut` and gives up. `Expect` just loops over `NextCode`, skipping bytes it does not want. `RunSender` is a fixed script: expect HEADER_REQ, send the header, read one code, acknowledge it, then the same for each packet, then expect SUCCESS_TERMINATE_REQ. `Send` writes the bytes unchanged. The result is that a single lost code on either side ends the run as a timeout. That is not how a real receiver behaves, and it leaves the editor's retry logic untested.

For the receiver role I keep the sequential structure, because it reads naturally as the protocol. `Expect` gains an optional code to resend when a reply time-out passes. With no such code it fails on the first silence, which keeps the opening wait for CONNECT_REQ as it is today. A shared `MayRetry` counts attempts against the configured limit and sets `timedOut` only when we are not stopping. Requests for the header and for packets go through a helper. It first purges whatever is pending, because a stray byte left in the input would shift the whole block. Then it asks, and asks again on a short read.

The connect phase needs its own loop. Duplicate CONNECT_REQs queued while nobody listened get purged. A CONNECT_REQ that arrives after our CONNECT_ACK means the ack was lost, so we answer it again.

For the sender role a script cannot absorb repeats, so I turn it into a loop that dispatches on each byte received. It resets the retry count on any byte. After a silent reply time-out it resends the last answer it gave.

The packet index only advances on DATA_ACK when a packet actually went out and was not yet answered. That way a repeated ACK cannot skip a packet. The index is clamped to `last` in case the editor asks past the end. Building the header and the packets moves into their own helpers so the loop stays readable.

Noise is applied in `Send`, so it corrupts what the simulator sends to the editor; `SendCode` probably goes through it too, which I should check. Clean run lengths come from a geometric distribution seeded from the fault settings, so a failing seed replays exactly. Each event either flips one bit, drops the byte, or inserts a random byte after it. Each event is counted in the result.

Hang-up closes both pty ends, since the editor's side only hangs up once nothing holds the other end. It records the time, marks the run completed because the scripted fault was carried out, and notes it. On the sender side a hang-up at a data packet first sends half of that packet.

I also add a fault that answers NACK for a packet the receiver stored anyway. The receiver keeps no packet numbers, so the editor's resend becomes the next stored slice. Beyond this file, the faults and result structs need the new fields. The class needs the new members and methods, and probably `<random>` and `<optional>`.

Tests should pin down several cases. A seeded noisy transfer in both directions completes with the right image and a nonzero noise count. A retry limit of zero still fails fast. Hang-up at a given packet leaves `hungUp` set, and the editor should report the failure shortly after it. The stored-but-NACKed case should also be pinned, to record what the editor ends up sending.